When a headless script fails a snapshot or cannot write a file, the headless backend ends the process on the spot, so destructors never run and the machine is not shut down cleanly. The failure should instead end the run and hand its status back to main, which returns it. This should work the same way as every other place that ends a run.

Right now HeadlessBackend::CarryOut prints "script line N: ..." to stderr, flushes, and calls std::exit(kExitBadScript) in two places: a snapshot the script asked for and did not get, and a file it could not write. The second path first removes the temp file. Exiting from this deep skips every destructor above it, so the Pc is never torn down. In tests it also kills the whole test binary. The rest of the platform is moving to throwing ProgramEnd{status}, and each main catches it and returns end.status, so this backend has to follow. Otherwise it is the one path that still bypasses main.

I throw ProgramEnd{kExitBadScript} in both places and keep the message and flush before the throw. I replace the cstdlib include with program_end.h. I should check that nothing between CarryOut and main swallows exceptions. A test should use EndStatusOf to check that a script with a bad snap or an unwritable path gives kExitBadScript, and that the temp file is gone.